The EPD unit tests start a real engine (with a 16-sized setup) and run depth-limited searches to check whether a best or avoided move is judged solved. That makes a suite which should only check how EPD lines are read and how progress text is formatted slow, and it depends on engine behaviour. Judging is already exercised end to end through braxen-tool epd, so the unit file should keep only the fast, pure checks. The progress cases should be trimmed to the ones that each cover something distinct, and the file's header should say where judging is tested.

Today the file covers three things. It reads EPD operations (bm, am, id, quoted operands) and builds the go command, which epdGoCommand(500, 7) shows as "go depth 7 movetime 500". It judges an engine move in JudgesBestAndAvoidedMoves. And it formats progress estimates. The judging test calls epdEngineSetUp(16), captures stdout around each runEpdCase call in its case table, and searches those to depth 4 on a position where Qxf7+ loses the queen. It expects the engine to avoid the move, so the "am" case is solved and the "bm" case is missed. It also expects an illegal move text (Qxe5) and a position without kings to be unreadable. All of that depends on what the search finds at a given depth. It brings the engine and its hash table into a unit binary that otherwise only does string work.

Judging already runs through braxen-tool epd, so I drop the test from here instead of trying to make it cheaper. A stub engine would be the other option, but runEpdCase is built around sending a real go command, and faking that would test the fake. Keeping parsing and the go-command text here still pins down the parts that don't depend on search. The header comment should say that judging is tested through the tool, so nobody thinks coverage was lost. It still needs a look whether any include or helper in this file is left used only by the removed test.

For the progress table, the {100, 100, 5000} case and the {150, 100, 5000} case both expect "100 %, 0 s left". The overshoot case probably covers the clamp at full on its own, so I keep that one and drop the exact-full one. I keep 25 %, the minute and hour formats, and the two empty-string cases: nothing done yet ({0, 100}) and an unknown total ({5, 0}). Those are the edges where the meter must stay quiet rather than divide by zero or guess. I repack the initialiser rows to match.

The same tidy-up applies elsewhere. The book-probe argument cases lose near-duplicates. The probe printout drops a pointless "+ 0.0". The book build's progress now counts reading a file as half its share and replaying its games as the other half, and its label says "moves counted". After this, the tests here should still pin each progress string exactly, the quiet cases, and every operation-parsing result, and should finish without starting an engine.